The program's entry file does not match the project's formatting style. Its includes are not in alphabetical order, and the continuation line of the MainWindow constructor call is misaligned by one column. A formatter check probably flags this, so the file needs to pass the style check with no change in behaviour.

Right now the includes list "app/main_window.h" before "app/form_state.h", which breaks alphabetical order within the app group, while "app/screenshots.h" already sits last. In the construction of xichen::app::MainWindow, the ternary's second branch, the ":" before defaultSettingsPath(), sits one column left of where the formatter wants it under the "?" of the first branch. Both look like what a clang-format style with sorted includes would flag. I'm keeping this change purely cosmetic. I'm swapping the two includes rather than regrouping them, and shifting the continuation one column right rather than restructuring the expression into a local variable, so the logic stays untouched.

Include order could matter if a header relied on being included after another. These are project headers that each should compile on their own, but that is probably worth confirming with a build. No test needs to change. The formatter check is what should pin this down, passing cleanly on this file afterwards.